Before a calculation starts, only the fixed result files that every calculation writes are checked for being writable: fort.8, fort.12, fort.13 (or fort.13.new under PT13), fort.15 and fort.16. The extra output files that a calculation's own settings ask for are not checked at all. If one of them sits on a directory or on a file that cannot be written, the run spends the whole relaxation and only then fails. Those files should be checked up front too, and refused with the same kind of message, before any time is spent.

Today this file holds its own helpers in an anonymous namespace. One is `refuse`, which writes an "ERROR - … the calculation is not started" message to unit 6 and stops with `fortio::kFatal`. The other is `directory_takes_new_files`, which makes a probe with `mkstemp`, then closes and unlinks it. `check_results_writable` stats each fixed result file and skips names that do not exist yet. A name that exists is refused if it is a directory or fails `access(W_OK)`, and at the end the directory probe runs. None of this can be reached from the stage, which is where the settings-dependent outputs become known.

So I am moving these helpers into a shared place, relaxation/calculation_outputs.hpp. I am splitting the per-file check into its own call, `check_existing_file_writable(name, description)`, and renaming the stop to `refuse_calculation`. `check_results_writable` then becomes a loop over that call plus the directory probe. The fixed-file checks keep working as before, and `run_stage` can call `check_stage_outputs` after it has read the settings. Copying the helpers into the stage file would leave two message formats that could drift apart, so I am not doing that. The `<cstdlib>` include and the fortio format/stop includes leave this file with the helpers. The behaviour I have to preserve is that missing files are skipped, because they get created.

The header comment on `check_results_writable` should point readers to the new header for settings-driven files. Tests should pin down three things: a result name that is a directory is refused with its name in the message, a read-only existing file is refused, and a directory that takes no new files is refused before any relaxation runs.